The entry-control styling carries its own private copy of a top-to-bottom gradient helper that the theme code also defines privately. It also spells out the navigation bar and toolbar styles twice: the blue-grey bars and the black bars repeat the same size, font, text colour and shadow settings and differ only in colours. This duplication lets the two halves of the standard look drift apart. The wanted outcome is one shared gradient definition used by both, and a single description of the bar style in which only the colours vary. Rendering must not change.

Right now `entryControlStyle` calls a file-local `vertical` helper for `TableCellSelected` and `SearchBar`. That helper builds a `QLinearGradient` from (0,0) to (0,1) in `ObjectMode` with the two colours at stops 0 and 1. The theme file has a private `verticalGradient` in its anonymous namespace that does exactly the same. Two copies of the same function invite divergence. I'll move `verticalGradient` out of the anonymous namespace in the theme file and declare it in the header that already declares `entryControlStyle`, with a short doc comment. Then this file can drop `vertical` and call `verticalGradient` directly. I'm leaving `gloss` alone for now. It has a counterpart, `glossGradient`, that probably matches, but I haven't checked the stops line by line.

The bar cases have the same problem in a smaller form. `NavigationBar`/`Toolbar` and `NavigationBarBlack`/`ToolbarBlack` each set brush, pen, size (0 by 44), `systemFont(20, true)`, white text, a shadow of black at alpha 128 and a shadow offset of (0, -1). Only the gloss colours and the pen colour differ. I'll fold all four labels into one braced case. The braces are needed because I declare a local `black` flag derived from `element`, and a case label can't jump past an initialised local. The ternaries pick either the dark gloss (72/28/0) with a black pen or the blue-grey gloss (176,188,205 / 142,158,182 / 109,132,162) with the (45,55,72) pen. A table lookup or a small helper taking the colours would also work. For two variants, though, an inline flag keeps the shared settings visibly in one place without adding more names.

The edge case to watch is that `black` must be true for exactly the two black elements and false for the other two. Any mismatch would silently swap colours. Moving `verticalGradient` to namespace scope also means it needs to appear in the header before any user, and there must be no remaining file-local `verticalGradient` anywhere that could collide. That is worth a search. The `<QBrush>`/`<QColor>` includes in the header probably come through already, but I should confirm.

A test should compare the `ThemeStyle` for each of the four bar elements against the expected values: brush gradient stops, pen colour and width, size, font, text colour, shadow colour and offset. It should also check that `TableCellSelected` and `SearchBar` brushes still have the same stops and `ObjectMode` coordinates as before, so that the refactor stays visually neutral.